A damaged resource fork can list an enormous number of resources, and the parser accepts any count. If many references point at one large data block, memory use multiplies. Forks with more resources than any real file holds should be reported as damaged, while a fork at exactly the limit still parses.

Today `ParseResourceFork` copies each resource's data block as soon as it reads the reference. The overlap check over `blocks` only runs afterwards. A crafted map whose references share one big block therefore allocates a copy per reference before the overlap is caught, and nothing limits how many references there are. Shared names are probably copied the same way. I am adding a `kMaxResources` cap of 65536 that is checked as each resource is pushed, using `> kMaxResources` so the limit itself is allowed. I am also moving the data copy after the overlap check. A cap on the count, not a byte budget, also bounds the cost of names. `ParseAppleSingle` has the same copy-before-check order, so it gets the same reordering, and the header comment needs updating.

The test pins down the boundary. It builds one `kPref` resource plus `kSTR` resources covering every int16 ID, which makes 65537 resources. The type and ID pairs are distinct, so the duplicate-ID rule cannot be what rejects the fork, and the data is empty. That fork must be damaged. With the extra resource dropped, exactly 65536 remain and the fork must parse with error 0.